Today the direct deletes say only whether the call succeeded. Deleting a PID list, or a whole domain, gives back a bare return code. The caller cannot tell how many devices were actually removed, or which PID was not there to begin with. Adds and single deletes already report counts and a reason. The list and domain deletes should report in the same way: a "removed" count and an error when the delete is not carried out in full.

Right now `delete_domain` and `delete_list` take no `Outcome`, and the control dispatch answers them with `status(rc)` alone. `Outcome` was written with stores in mind. I mean to reuse it for deletes and not add a second struct. `stored` will mean "removed" for a delete. `outcome_reply` will take the key name, so the deletes can answer "removed" instead of "stored". For a list, I record before the call which PIDs are not stored, then count what is still stored afterwards. Removed equals requested minus the leftovers minus the absent ones. The first absent PID, or else the count still stored, goes into `error`, with kErrNotStored. That code's comment and status text have to widen from "not stored" to "not in full".

A domain has no per-PID list, so I take `getCountFromVorel` before and after. I trust the difference only when the call succeeded, the delete is direct, and the count did not grow. Otherwise the result is probably a concurrent add and is left at zero. Queued requests get no counts, since the change is only posted. The CLI then prints the removed count for a domain reply. A test should cover a list with one absent PID (rc kErrNotStored, the right count and message), a full list delete, and a domain delete reporting its device count.